In the tax settings window, the boxes accept numbers that make no sense. A rate box takes values such as 150 or 1e39. A money box takes a value too big for any float, which then gets cast into the setting and corrupts it. Rate boxes should refuse anything outside 0 to 100, and value boxes should refuse magnitudes no float can hold. In each case the user should get a clear message and the box should keep its previous text. A setting should never be overwritten by a value it cannot represent.

Right now the TaxSet boxes reformat whatever the user types, and ReadTaxSetForm parses the text and stores it straight into eng.tax fields such as MaxTax, which are floats. Nothing checks that a rate lies within 0 to 100. Nothing checks that a parsed value fits in a float either, so something like "1e39" either overflows when it is cast or lands as a meaningless rate. I want validation at two points. The first is when a box is typed into: rate boxes reject anything outside 0 to 100 with "\"X\" is not a tax rate. Please enter a rate from 0 to 100, such as 6.5.", and value boxes reject out-of-float magnitudes, positive or negative, with "\"X\" is too large for this box." After either message the box goes back to its prior text.

Typing is not the only path, because text can also be set programmatically. So ReadTaxSetForm also needs its own guard: if a parsed value is outside float range, it skips the assignment and the setting keeps its old value. A plain clamp would quietly store a wrong number, so skipping is better. The test types into rate boxes 0 and 4 and money boxes 3 and 6, and checks both the exact message and the restored text. It then sets "$1e39" on box 6 directly, reads the form, and confirms MaxTax is unchanged. Finally it checks that "$1,000" still reads as 1000.